Tests that run this program as the user nobody skip whenever the process is not root, even where the machine could still start it as another user. They also skip on exit code 3, which can hide real failures. The tests should run wherever another user is reachable, and skip only with the actual reason.

Today the test checks geteuid() != 0 and skips with "needs root to run a child as the user nobody". After the child runs, it skips if the exit code is 3 or the process failed to start. Tying the check to root is too narrow. Judging by readyAsRoot now deferring to ProcessAsUser::canRunAsAnotherUser(), a non-root run inside a private root can probably switch users too, so the root check wrongly skips there. Treating exit code 3 as "cannot run" is worse: a child that really fails with 3 looks like a skip instead of a failure.

I'll replace the root check with the shared MERIDON_REQUIRE_ANOTHER_USER macro and keep the check for a missing nobody entry. I'll skip after the run only on QProcess::FailedToStart, and put errorString() in the skip message. Exit code 3 then falls to the exit-code-0 check. The sibling tests need the same treatment. A test should pin that a child exiting with 3 now reports a failure rather than a skip.